POP3 accounts can only sign in with a password. Some providers now want a token (OAuth2) login instead. Each account should be able to record which kind of login it uses. That choice should be edited in the accounts dialog, kept in the settings, and honoured when connecting.

The editing copy of an account, TTemp, holds the name, host, port, password details, the security choice (Sicherheit) and the trusted checking servers (Pruefserver). It does not hold how the login is made. So even if the stored slot gains that value, a pass through the accounts dialog would lose it. Einlesen and applyTo copy field by field between the slot and TTemp. Temp_Sichern takes each field as its own parameter. I follow the pattern Sicherheit and Pruefserver already use. I add an Anmeldeart string to TTemp and a trailing login parameter, defaulting to empty, to Temp_Sichern, so existing callers still compile. An empty string means password login.

In Temp_Sichern the value is cleared when the entry has no name, as the other two fields are, and otherwise run through LoginKind::normalized so that only known values are kept. Einlesen and applyTo must carry the field both ways. The dialog needs a login control, and the account table must read and write Anmeldeart<n>. A test should save an account with "OAuth2" and check it round-trips through Einlesen and applyTo. It should also check that an unknown value is normalized, and that a nameless entry ends up empty.